When the timeline file exists but cannot be opened (a read-only profile, another program holding it), the commands that read it quietly show every count as undated. They should fail with an error that names the file and the reason, and leave the file untouched.

Today readers call OpenedTimeline, which returns whatever File(false) gives. That is null both when there is no file and when opening it failed. So a busy or read-only timeline looks the same as a missing one, and the user sees everything undated with no hint why. I want readers to have their own entry point, ReadableTimeline. It returns null only when there is truly no file and nothing failed. Otherwise it throws an ETimelineError, not marked damaged, that names the path and the last open error. To support this, TTimelineSaves keeps the message from each failed open in a field. OpenedTimeline stays as it is for callers that can live without the file.

Error messages from reading should also name the file. So TTimelineFile now stores its path in an FPath member, set in the constructor. A damaged packed row met while reading can then name the file and the word. A test should put a directory where the -wal file goes, so the open fails. It should then check that ReadableTimeline throws with the path in the message and that the file is left as it was.